A terminal command's session says nothing on stderr about voltage settings. When a setting is made or tried, when a voltage journal row fails to be written, or when the start profile is applied or turned off, the user never hears of it. These outcomes should show up on stderr the way reload and export outcomes already do. Voltage settings should appear only once the command asks for events.

Today StderrReporter overrides Alarm, Guard, BusBusy and the log/export/reload hooks. The SessionReporter base now carries three more hooks, VoltageSet, JournalFailed and StartProfileTold, with empty defaults. So for a terminal command these events fall silently into the base. SessionHost already forwards the session's setting and journalFailed listeners to the reporter, and it forwards start-profile outcomes too. ServiceReporter turns them into event-log entries. The stderr side is the piece still missing.

I'll override the three hooks in StderrReporter and update the class comment to match. A voltage setting is a session event like an alarm, so it goes through Event and appears only when events are asked for. I'll prefix it with TimeText(row.time) and use the shared VoltageSetText. A journal failure and the start-profile outcome are things the user must always hear, like export failures, so they go straight to m_tell. Tests should check that VoltageSet is silent unless events are on, and that the other two always print.